The uninstall test in the settings window suite is flaky. Right after the app quits, it checks once that the light is at full brightness. The app's last brightness level may still be reaching the logo then, so the check can fail spuriously. The test should tolerate that brief lag.

Right now the test presses Uninstall and waits up to 15000ms for the app process to exit. It then does a one-shot EXPECT_NEAR of nits() against kFullNits, with a 1% tolerance. Process exit and the logo's brightness settling are not the same moment. The last level the app sent may still be in flight when the process is gone, so the single read can see a stale value and fail.

I'll poll instead, using the existing VirtualMac::waitFor helper with the same 1% band, computed as std::abs(nits() - kFullNits) < kFullNits * 0.01. It gets a 5000ms limit, which is short enough that a real regression still fails quickly. That needs <cmath> for std::abs on a floating value. Because waitFor only returns a bool, the failure message should include the current nits() so a failure still shows the actual reading the way EXPECT_NEAR did. I'll add a short comment explaining the wait. The later checks on login items, defaults and the trash stay as they are.